Running a script whose graphs form a family of curves is slow for large families, because the members are worked through by the one compiler in turn. Members should be able to run side by side while their pages still arrive in member order. Their notices should count against the family run's single limit, an unreadable setting should be reported only once, and a member's script error should reach the user instead of vanishing.

Right now `run` copies `model_->script.settings` into `computed` before parsing. It then hands that computed `CoordinateSettings` and the joined `source` to `runFamilyMembers`, so the members are probably driven by this same compiler. To run members concurrently, each one needs its own `ScriptCompiler` on its own thread, and that compiler must start from the raw inputs. So `runFamilyMembers` should take the `SettingsTexts` and the script lines. Settings that failed to read get replaced by "0", so members do not show the unreadable-settings notice a second time. It also needs a `RunResult&` that a member's script error can fill. After `limiter.sumUp()`, a filled failure is shown through `showScriptError` and returned, with reading stopped and `run_` cleared.

A member compiler must not apply its own notice limit, because the family's run counts every member's notices together. I'm adding a setter and a flag that defaults to true and passing it to `NoticeLimiter`, so ordinary runs are unchanged. While I'm in here, integrations only need keeping when a later output section could replay them, which should help memory with many members alive at once. Tests should check that notices across members are limited once, that a member's error comes out of the family run, that a bad setting is reported once, and that runs with a probe still behave.